Rich comparison on our wrapped types swallows real failures. When a comparison body throws, for example from a memory error, an internal error, or a bug, the slot clears the error and answers NotImplemented, so Python falls back or reports a misleading "unsupported operand" TypeError. Genuine failures during comparison should surface the way they do from every other slot. A deliberate "can't compare" should still answer NotImplemented.

Today compare_entry wraps everything in its own try/catch. On any exception it clears the pending Python error and returns NotImplemented. That treats a thrown failure the same as a Body that returns nullopt, which is the intended "not comparable" signal. The other entries, as I understand it, route exceptions through the shared trap helper, which turns them into a set Python error plus the failure value. Comparison is the one place where that convention is broken. I'll make compare_entry use trap<PyObject*> with nullptr as the failure result. The bad-op and wrong-type checks and the nullopt path still return NotImplemented, and the nullopt path still clears any error Body left set. Only thrown exceptions change behavior. For the True/False result I'll use to_py(bool) for consistency with other entries. I should confirm it yields the borrowed singletons with a new reference.

Edge cases: the SharedBorrow guard throwing should now propagate rather than become NotImplemented. That probably deserves a look, because a concurrent-borrow conflict would now raise. I'll update the comment above compare_entry. Tests should cover three things. A Body that throws raises the trapped Python exception. A nullopt result still yields NotImplemented with no lingering error. Comparison against a foreign type still falls back normally.